When a message's EML copy is written, it replaces whatever file already sits at that name. Two different messages that map to the same destination, such as the same folder, date and subject, silently overwrite each other, and one message's raw copy is lost. The EML copy should never replace a different message's file. Finding the identical bytes already in place should count as success. When the name belongs to another message, the caller needs to be told so it can use a numbered name instead. The emergency EML copy beside a failed PDF should follow the same rules.

Today `writeEMLMessage` resolves the EML destination through `DestinationPaths::destinationPath` with `FormatKey::Eml` and writes with `writeFileAtomically(..., ExistingFile::Replace)`. It returns the path, or an empty string when the format is off or the write fails. Its test even states the intent: the copy is refreshed with every new PDF and replaces what is there. That is the bug. A file at that name may be a different message that happened to resolve to the same name, and replacing it destroys that message's only raw copy.

The emergency path already has the right rule. `writeOwnCopy` writes with `ExistingFile::KeepExisting` and upgrades `AlreadyExists` to `Written` when the bytes on disk match. `renderSingleEMLMessageAsEmergencyEML`, however, carries a lot it doesn't need. It re-parses the data, recomputes the PDF path from the folders and options, falls back to the EML path when PDFs are off, and takes a `jobName` it marks `Q_UNUSED`. Its caller probably knows the PDF path already. So I'd narrow it to the raw bytes and the PDF path, returning the `WriteOutcome` itself. A caller can then tell "already exists, someone else's" apart from "not needed because the PDF looks sound". The PDFs-off fallback has to move to the caller, and the callers still need a look so that case isn't dropped.

For the regular copy I'd rather not add a retry loop inside the EML writer. The PDF and other outputs probably already choose a number for this message, and the EML copy should take the same number instead of picking its own. So the function takes a number and returns a small result carrying a path and a status: `Written`, `Taken`, or `Off` when `emlFormat` is "none". `Taken` means another message owns that name, so the caller moves on. An empty-string return can't carry that difference, which is why the result type replaces it.

The byte comparison `sameBytes` is currently duplicated in the EML code and in `AttachmentSaver::keepOwnCopy`. I'll move it once into the file-writing helpers as `fileHoldsBytes`, next to `writeFileAtomically`, and have both places use it. It checks size first, so a different-length file is rejected without reading it.

There are a few edge cases to keep exact. Writing the same message twice under the same number must report `Written` and leave the file as it is. Different bytes at the name must report `Taken` and leave that file byte-for-byte unchanged. Number 2 must land on the numbered name, which the tests expect as "Kept 2.eml", probably through `DestinationPaths::numberedFile`. The emergency copy must return `AlreadyExists` for a changed message whose name is taken. It must still write nothing when a sound PDF is already at the path. `emlPathBeside` keeps deriving the same folder and name with extension "eml".

The tests should pin down each of these. For the regular copy: the first write goes to "2014/Kept.eml" with the raw message; a repeat is `Written`; foreign content at the name gives `Taken` and is preserved; number 2 writes "2014/Kept 2.eml" with the message; and the "none" format gives `Off`. For the emergency copy: it writes beside the PDF, a repeat succeeds, a changed message gets `AlreadyExists` while the original stays, and a sound 8000-byte PDF leads to no EML file. Every caller of the two functions being replaced also needs updating to the new signatures and to handle `Taken`.